Some lines in the shell tests run past the project's line-length limit. One is the call that writes data.ini with the key under the wrong section. Another is the clothing-edit row in the edit-button table. Running the formatter over the test file reflows them, so the file doesn't match the formatter's output. The file should be brought into line with the formatter so style checks pass and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

The overlong lines are in two places in the test file. In ListingTheRememberedFolder, the ASSERT_TRUE around fs::WriteWholeFile builds the string for data.ini's "[其他]" and "[路径]" sections and calls .ok() on the same line. In EachEditButtonChangesOnlyWhatItsLabelSays, the rows[] entry for "图片框_服饰" / "超级按钮_修改服饰" holds its whole lambda on one line. That lambda checks r.edited.at(0) for "123456789". I'll wrap both the way the formatter does. The .ok() goes onto its own continuation line. The lambda moves to a new line under the brace initializer. The other rows, like the block() ones, already fit and stay as they are.

The same reformat also touches other sources: a benchmark Tree constructor, and the interpreter's IsAction switch and Verb cases. So I treat this as a style-only pass across the tree, not a hand edit here. Nothing about string contents, test expectations or the order of rows may shift. In particular, the concatenated ini text and the "123456789" search must stay byte-for-byte the same. No new test is needed. The check is that the existing shell tests still pass, and that running the formatter again leaves the file unchanged.